Exporting the event grid to CSV over an existing non-regular file, such as a named pipe or a device like /dev/null, replaces that special file with an ordinary one. The export should refuse such targets with an error and leave them untouched.

Today GridCsvExport::write hands the path straight to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. For a FIFO or a device node, that rename deletes the special file and leaves a regular file in its place. The benchmark that exports to /dev/null probably relies on this. I don't want to drop QSaveFile, because its atomic replace protects ordinary files. I also don't want to open the target directly only for special files, because that makes write behave in two different ways. So I check the target with QFileInfo first. If it exists and is not a regular file, I throw Error with a "not a regular file" message. A missing path still goes through the normal route, and a missing directory still fails at open.

A symlink that points to a regular file passes, because QFileInfo::isFile follows links. The benchmark that writes to /dev/null has to change to export into a file in a QTemporaryDir. The test should create a FIFO with mkfifo and check that write throws Error. It should then check with stat that the path is still a FIFO. Without that second check, a silent replacement would go unnoticed.